When a commission report is asked for with the last period before the first, it quietly runs anyway and prints an empty report totalling 0,00. Such a range should be refused up front with a notice that the final period comes before the first. The report already shown should stay untouched. Today the user gets a blank printout instead of being told the fields are wrong.

Today a reversed range, ComboBox1 set to 12 and ComboBox2 set to 10, passes straight into the query. The query selects nothing, so TabComissao comes back empty and the page prints a "Total" line of 0,00. The existing test pins exactly that behaviour, so it has to change along with the form. The other reports are gaining a shared check that refuses a non-numeric period or a reversed range before any SQL runs and shows kCaixaFinalAnterior. I want this form to go through that same check, probably in the shared report base or the commission field helper, so it doesn't grow its own comparison and its own message text.

In the test I record how many notices already exist before the second ImprimirClick. Then I require that exactly kCaixaFinalAnterior is added, and that TabComissao still holds the 3 rows from the earlier valid run. That second point shows the refusal happens before anything is read or cleared.